The test sources don't follow one consistent layout. In this CDXA extractor test, trailing comments on struct members are padded with extra spaces, long concatenated byte-string literals are packed onto single lines, and the closing namespace comment uses one space before the slashes. Other files in the project have the same kinds of drift: braces and include order. We want the file brought in line with the project's automatic formatter so that running it changes nothing and real edits don't get buried in whitespace noise. Behaviour must not change.

Right now this file only partly matches what the formatter produces. The `Layout` struct's member comments are aligned to a wider column than the formatter picks. The closing `} // namespace` has a single space where the formatter wants two. In the malformed-files test, several `Bytes(...)` calls split their literal into two adjacent string pieces, for example "RIFF\x10\x00\x00\x00" followed by "CDXA". The split probably exists so a hex escape doesn't swallow the letters after it. The formatter breaks each piece onto its own line and puts the length argument and the row's trailing 0 on lines of their own. The same drift shows up in neighbouring sources, with opening braces on the signature line and unsorted includes.

I'll run the formatter and accept its output rather than hand-tune a layout I like better. Hand-tuning would simply be undone on the next run. The adjacent-literal wrapping looks awkward, but I'm leaving it. Joining the pieces into one literal would change how the hex escapes are read, and that could silently alter the bytes. The explicit lengths (12, 17, and 12 for the LIST chunk) must stay exactly as they are.

Edge cases: nothing inside a string literal may move, and the code must compile to the same thing. A test can't observe formatting directly. What I'll check is that the test suite still passes unchanged, especially the malformed-file rows and the round-trip test, and that running the formatter a second time leaves the file untouched.